Picking a font in one of the three letter font boxes (lower-case, upper-case, English) can stop the labels from being styled correctly. When the box shows a family made by several foundries, it appears as "Family [foundry]". That text goes straight into the labels' style sheet, which cannot read it. Names with dots or other punctuation, such as "MODERN NO. 20", also break the sheet. When that happens the whole sheet is rejected, including the colour beside the font. The labels should get the family actually picked and keep their colours whatever name the box shows.

After a pick, the box also keeps the keyboard focus. Keys should go back to the window.

Today fontFamilyFragment quotes only Old English Text MT and Modern No. 20, written exactly that way. Every other name goes in bare as "font-family: name;". If the box shows "URW Bookman [urw]", the bracketed foundry lands in the sheet. A name like "MODERN NO. 20" is bare too, and its dot is something the parser will not take. Qt then probably reports that it could not parse the stylesheet and drops the whole sheet, colour included.

I will split the work in two. First I strip a trailing " [foundry]" with an anchored expression that keeps everything up to the last non-space character before the bracket. It only matches brackets with no brackets inside them, so a name without the suffix passes through unchanged. The two special families keep their single-quoted form, so "Modern No. 20 [monotype]" still comes out as 'Modern No. 20'. Other names go in bare only when every space-separated word is an identifier-like token or a run of digits, which is how "Arial Unicode MS" and "old english text mt" stay as they are now. Everything else is single-quoted, with backslashes and quotes escaped and control characters dropped. That way no name can close the string, end the declaration, or break the sheet. I considered quoting every name, but that would change the output for plain names that work fine today. Keeping bare names when they are plain words changes the least. One case still needs care: the name is tested for emptiness after the foundry is stripped.

For focus, I will add giveKeysBackAfterPick, which clears focus on activated, and connect it for the three boxes in quorvane::construct. The tests should pin down four things. "MODERN NO. 20" now quotes. Foundry-suffixed names reach the labels as the bare family. The labels draw the picked family. No "Could not parse stylesheet" warning appears, so the colour still applies.